After Violations fills the violation list, editing the candidate or the constraint leaves the old marks on screen. Nothing shows that they now belong to forms no longer displayed. The list should say it is out of date until it is refilled or emptied, so users don't trust stale marks.

Today Violations refills tvVLoci from VLoci, and ClearViolations1Click only clears the display. Nothing records which Candidate and Constraint the marks came from, so any later edit silently leaves a mismatched list. A dirty flag set on every edit would need hooks in every command that touches the forms. Instead I'll snapshot the forms when the list is filled and compare them with the current ones. A snapshot also handles changing a form and then changing it back: the list becomes current again with no extra work. I'll keep it in an optional, reset when the list is emptied, because an empty list claims nothing. I also note "filled" even when a run finds no marks, since "no marks" is still a statement about particular forms.

The snapshot is taken before RefillViolationList. So a failed refill still has a basis, that of the current forms; the test's failed run stops at the matching, before the snapshot, so it leaves the list out of date. The restore path also has to record filled or emptied on each branch. A heading accessor returns the normal heading or the out-of-date one, and the window has to sync it on refresh. Tests should cover several cases: never run, edit then revert, a run with no marks, a failed run, clear, and undo/redo back to the forms the marks came from.